A text word list counts as sorted only when its words are in byte order of the engine text. A list sorted by code points (as `LC_ALL=C sort` of the UTF-8 form leaves it) is reported as unsorted if it holds letters such as š, œ, ž or ƒ. It should count as sorted in either order, so that results from such a list can still be streamed.

Today the TextWordList constructor scans every word and, until it finds a descent, compares each with the previous one using memcmp over the common length, with the shorter word first on a tie. That is pure byte order of the engine text. The code page puts characters above U+00FF (š, œ, ž, ƒ) at 0x80-0x9F. So a list sorted by code points, which is the byte order of its UTF-8 form, puts those words after words with bytes 0xA0-0xFF. The byte check then sees a descent and clears in_order_. The results printer now streams input sorted either way, holding back words with those bytes until they can be placed. So the list should be in order if it is sorted by bytes or by code points.

I track both orders at once, as two flags that each drop to false on their first descent. I set in_order_ to their OR at the end, and stop comparing once both are false. For the byte order, string_view comparison replaces the memcmp arithmetic with the same meaning. For code points I reuse CompareByCodePoints, which is moving into charset.h, rather than keep a second comparator here. Equal adjacent words stay in order under both. Tests should cover a list sorted only by bytes, one sorted only by code points (for example "céder" before "cœur"), and a list sorted by neither.